Iterating over a constraint, variable or objective handle that holds a single instance and no symbol fails right now with TypeError "symbol is null". Such a handle should instead yield its own instance, once, as numInstances reports. A range-for or Python loop over any handle should then just work.

Right now Constraint::begin and end always build the iterator from symbol, from 0 to numInstances(). On a handle made from a bare instance, symbol is null, so dereferencing begin() throws TypeError "symbol is null". The failure tests even record this as expected. Yet numInstances() on such a handle probably reports one, so iteration and the count disagree. I'll branch on symbol. With a symbol, I keep the existing iterator. Without one, I build an iterator over *this with position 0 for begin and 1 for end, so the loop meets the handle itself exactly once. The iterator type needs a constructor taking the handle and a position, and that still needs checking or adding.

Variable and Objective get the same treatment. The Python iterateHandle comment needs updating. The "instance iterator" failure cases go away. A test should walk instance handles and a symbol handle with range-for, check the names it meets against numInstances(), and check that setValue on the walked variable reaches the real instance rather than a copy.